The table benchmark times many steps on the large test files, but it misses the moments users actually wait through. Nothing measures drawing an ordinary busy day in the day view, or the whole path from double-clicking a booking to seeing the booking form drawn. Nothing measures opening the search afresh, or the first keystroke that reads the whole half year. The run also says nothing about memory. I want these waits timed the way a user meets them, including layout and paint. I also want a peak-memory figure reported when every step runs, so that regressions in speed or memory show up.

The benchmark builds a list of steps in steps(). Each step has a name, the action that is timed, and a setup, with an optional teardown. main() runs every step, or only those named on the command line, on each bench file size and collects figures into results and names. Today the day-view-related steps refresh views directly without letting Qt settle. The booking form step times only opening a booking into an already open form. So the real user waits are not covered: layout and painting after the event loop resumes, and building the form anew after an Ok unloads it.

To time what a user sees, the timed action has to include the event processing that follows it. I'll add a small settle() that calls QCoreApplication::processEvents(). I'll also add a helper, showDayView(type, day), that sets gCurrentTypeNo and gCurrentDay, shows the Calendar if it isn't visible, refreshes it and settles. That way setups leave the day view in the state a user leaves it. The ordinary-day step uses BenchFile::BigType and BenchFile::ordinaryDay(), and alternates between two days with a static turn counter so repeated runs don't just redraw cached content. The double-click step unloads bookingform in setup and selects one of two bookings from BenchFile::singleBooking(g_bookings) with SelectItemByKey. It then times cc_ItemDblClick plus settling. The step throws if selection fails or the form isn't loaded and visible afterwards, because a silent no-op would report a misleadingly fast time. Its teardown unloads the form so that later steps, which expect their own state, aren't disturbed. I should check that singleBooking and its neighbour really both lie on the first day of the shown week, as the comment claims.

For search, one step times Form_Activate on a freshly unloaded Searchform, which fills the first 2,000 bookings of the half year. A second step sets SSB's text to a keyword nothing matches, alternating between two so each keystroke really changes the text. Its setup unloads and reactivates the form, so the keystroke is always the first one after opening, and its teardown unloads it again.

For memory, I could sample resident size after each step, but the peak across the whole run is the meaningful number and costs nothing per step. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports the high-water mark in kB. I'll reset before the step loop for each file size and read it after Forms::unloadAll(). Where the status file can't be opened, the read gives -1, so figure() shows something rather than failing. The reset's write result isn't checked. If the clear fails, the peak only covers more than intended, not less, so that seems acceptable.

The memory figure is only meaningful when every step ran, so I'll record it only when only is empty. Its name is pushed into names once, the first time it appears in results. It is printed in the same column format as the timed steps.

To check the change, I'll run the benchmark on the large file. The new steps should not throw, the booking form should end up visible, and the peak memory line should appear for each size. With a filter given, the peak memory line should be absent. Later steps' timings should not shift, because the double-click and keystroke steps unload their forms.